The memory-map unit test has grown heavier than what it checks. It pulls in the channel table and channel record headers only for one end-to-end pass-table case. It also keeps a long table of row-to-address rows, and the channel transfer test already exercises most of them through real transfers. I want this test to cover only the memory map itself: the row-to-record mapping and its bounds, and the pass-table encoding from a plain list of channels. The "pass row with a frequency but not in use" case should be checked by the transfer test instead. The point is that the test should no longer depend on the channel model.

Right now the memory-map test has three parts besides the parametric pass-table test. The first is a data-driven `rowAddresses` table that checks `rowToRecord` and `recordAddress` for a series of rows: the plain ones, the interleaved 1101–1300 block, the last record, and the out-of-range rows 0 and 1624. The second is `everyRecordOnce`, which walks rows 1 to 1623 and collects distinct records. The third is `passTableOfTheChannelTable`, which fills a `ChannelTable` and compares the full 808-byte pass table. That last test is the only reason the file includes ChannelRecord.h and ChannelTable.h. A unit test of the address layout should not need the channel model.

I drop the table-driven address test and keep only the few anchor points that say something about the mapping's shape. Row 1101 stays on 1101. Row 1102 jumps to the sub record 1201. Row 1299 lands on 1200. Record 1623 sits at 0x1A780. The out-of-range rows -5, 0 and 1624 give no record, and record 1624 gives no address. These checks go into `everyRecordOnce`, next to the uniqueness walk, with a short comment on the interleaving. The detailed per-row addresses, such as 0x13E00 for the first sub record and 0x156C0 for record 1300, no longer appear here. I am relying on the channel transfer test to pin those addresses through real image bytes, which is probably where a layout mistake would show anyway. I still need to check that its rows really reach those records. Converting the table to a loop would have kept every row, but that only duplicates what the transfer test already covers.

The pass-table test from a `ChannelTable` moves into the transfer test, where it belongs. That test already decodes a record into pass row 1410. It now also decodes a 144 MHz record into row 1411 and then clears in-use for that row while leaving its texts in place. This matches the old scenario: a pass row with a frequency that is not in use must not enter the pass table. `setInUse` probably uses a different index base from `decodeChannel`, because the old test paired `setInUse(1409, 1)` with row 1410. I need to confirm that `setInUse(1410, 0)` really targets the 1411 row and not the one that should stay in use. The parametric `buildPassTable` test here stays as it is and still covers the encoding from channel lists.

The same cleanup applies to the bank-table tests. `countsDecode` and `textBecomesCount` become plain loops over literal pairs, and short comments state the rules: at most 1000, only the high byte's low nibble counts, half a bank is no count, and wide digits are not digits. The Record helper in Records.h only gets its comment alignment tidied.

The memory-map test should end up pinning three things. Every row 1–1623 maps to a distinct record covering exactly 1..1623. The interleave anchors hold. The bounds at -5, 0 and 1624 give nothing. The transfer test must show that the unused 1411 row leaves no trace in the written pass table.